The package builder can write an update database and zip it with its data version stamp, but it cannot sign anything. The reader is about to refuse packages it cannot trust, so every package we publish needs a signature. Maintainers also need a way to create a signing key pair. The builder should be able to write a new key pair under a chosen prefix and do nothing else. It should also be able to sign a zip package with a private key. A signature covers the database and its data version, so signing must demand both the zip and the stamp.

Today main registers the far, aim, pcg, glossary, figures, out, zip and stamp options. It requires --out and exits with 2 when that is missing. It writes the database, and when --zip is set it packs that one file with CreateSingleMemberArchive. There is nowhere to produce a key or attach a signature. I want two options. One is keygen, taking a prefix, which writes PREFIX.key and PREFIX.pub through GenerateSigningKey and returns at once. The other is sign, taking a key file path.

Key generation has nothing to do with building a package, so I handle it before the --out check. That way it runs without any package options, returning 1 with the error on failure and 0 on success. For sign, I check up front that both --zip and --stamp are present and return 2, as the other usage errors do. The message says why: the signature covers the package's database and its data version. Signing has to happen after the database is written and before it is archived, because the signature travels inside the zip. An empty result from SignUpdateDatabase means failure, and I report its error with exit 1. Rather than keep two packing paths, I call CreateUpdateArchive every time and pass the signature, which is empty when unsigned. CreateSingleMemberArchive already forwards to it with an empty QByteArray, so unsigned packages should come out as they do now.

The tool needs the package_signature header. Tests should pin down three things. Keygen creates both files and no package. Sign without zip or stamp exits with 2 before any work. A signed package built this way is accepted by the update reader with the matching public key and refused with a different one. The test helpers already sign with a test key and a foreign key, which should make those cases easy to write.